Results that can fail are plain pairs today: every failure path has to invent a placeholder value (an empty vector, an empty string, even the current time) next to the error, and nothing stops a caller from reading that placeholder as real data. A result should hold either a value or an error. Functions should return one or the other directly, callers should read them through `value()` and `error()`, and reading the value of a failed result should stop the program loudly.

`ParseAcl` fails in several places: a buffer shorter than 8 bytes, a declared list size outside its bounds, an entry header or entry body that runs past `acl_size`, or an allow/deny entry whose account text comes back empty. Each of these currently builds a pair from an empty `std::vector<AccessEntry>` and a `NewError`, and success builds the pair with an empty error. The empty vector means nothing, but a caller that ignores the error gets a list that looks valid and empty. Since `Result` is becoming a type that is either a value or an error, each failure can simply return the `NewError(...)`, and success can return `entries`. Returning the local vector should still move it into the result. The checks and message texts stay exactly as they are; only how the two outcomes are built changes.

The same conversion is happening across the codebase, so this file only needs its return statements brought in line. The callers of `ParseAcl` probably read `.value` and `.error` as fields, and they will need a look so they switch to `value()` and `error()` and check the error before touching the value. Because reading the value of a failed result now aborts, a test should feed a truncated list (under 8 bytes) and one whose entry overruns `acl_size`, and check that `error()` is set with the expected text. It should also parse a well-formed list with one allow entry and one deny entry and check kind, mask, sid and `inherit_only` through `value()`.